The project rows in the Projects section offer no context menu. Right-clicking a row does nothing, and neither do the Menu key or Shift+F10. Users want these gestures to open a per-project menu that can open the project's site, open its folder or copy its domain. It should work the same from the mouse and the keyboard, so keyboard users can reach these actions too.

The painted list view handles hover and press on the buttons it draws, clicks, and Up/Down, Left/Right, Space and Return. Nothing handles a context-menu request, and nothing tells the owner which row one was made for. I'll have the view own the gesture and emit a signal carrying the row's index and a global position. The projects view then builds the menu. That keeps the generic list free of project details. I'll override contextMenuEvent rather than use the custom-context-menu policy, because I need to tell a mouse request from a keyboard one.

For a mouse request, I take the row under the pointer and make it current first, the same row the keyboard would have. If the click lands on empty space I ignore the event. For the Menu key, Qt sends a non-mouse reason, and I handle Shift+F10 in keyPressEvent. Both paths use the current row. If no row is current yet, I fall back to the first row. I scroll that row into view and place the menu near its left edge at mid-height. If the list is empty, nothing happens. Plain F10 still goes to the base class.

A test should cover all three gestures. It should check that the clicked row becomes current and that the menu's actions are present and enabled or disabled correctly.